The messages refusing to set or clear an exception description are fixed German strings. These are the overlap, full-table and mismatch refusals. Because they never pass through Qt's translation system, they cannot be localized, even though other user-facing text is being moved into translation. They should be translatable like the rest, with the German wording kept as the source text. Existing behaviour and tests should keep working.

The three refusal messages for exception descriptions are currently inline const QString globals in the header, built with QStringLiteral. AddPeriod returns the overlap text when any existing period overlaps the new range and mask. It returns the table-full text when count has reached MaxExceptions. RemovePeriod returns the mismatch text when no matching period is found. A global constant is initialised once, before any translator can be installed, so it can never carry a translation. QStringLiteral also keeps lupdate from extracting it.

I turn each text into a plain function that calls QCoreApplication::translate with the context "Fexceptions", keeping the German wording as the source string. The export and backup texts get the same treatment in their own contexts, so the approach stays uniform. Another option is to keep globals and wrap them in QT_TRANSLATE_NOOP. That still needs a translate call at every use site, which is more scattered than a function. The header declarations change to function prototypes, and every caller, including the tests in overlap, fullTable and clearNeedsTheSameChannels, must call them with parentheses. Without an installed translator the functions return the German source unchanged, so comparisons in tests stay stable. The tests should confirm that the shown message equals the function's result, and that refused operations leave the file bytes and counts untouched. I still need to check that this file includes QCoreApplication, directly or through a header.